The engine's fast paths refuse more than they need to, so these cases fall back to slower generic handling. Functions copied with types.FunctionType are not recognised as the engine's own. Functions with unused *args or **kwargs, closures, or extra defaults are declined. Inline attribute caches are dropped whenever the facts' epoch ends. The wanted outcome is that these cases stay on the native paths wherever the result is identical.

Today `entry_of` returns an entry only when the function's vectorcall is `function_vectorcall`. A copy made by types.FunctionType, which has the same code, therefore gets nothing. The interpreter's call of such a copy runs the same entry in the copy's namespace and builtins, with its defaults and closure. So I want `entry_of` to key on the code alone, and the header comment has to say that copies count. In the same spirit, `positional` and `call_as_given` reject *args, **kwargs and free variables. For calls without keywords and with no more arguments than parameters, none of those bind anything. `empty_function` rejects flags, cells and free variables that change nothing, because the call's result is dropped. `Prepared::prepare` refuses more defaults than parameters, but the interpreter simply uses the last ones.

The `Name` cache also stores `seen_epoch` alongside `seen_tag`. A version tag is given to one class only and once, and that version's keys are only added to. So the slot stays valid without an epoch check, and I can drop the field and update the comment. Tests should cover a FunctionType copy being taken natively with its own globals, a function with unused *args being called, and an inline attribute still found after an epoch change.